The command-line tool can only compact a file in place and always keeps a backup. Users want a dry run that reports what compacting would save, a way to skip the backup, and a way to send the compacted text to standard output or another file, leaving the source untouched.

Today CompactFile always writes. It replaces a changed file through OpenedFile::Replace with the backup path, or, for an unchanged file, makes a backup if none exists yet. The report always carries that backup path. To support a dry run and a no-backup mode, I am giving CompactFile an options struct with write and backup flags, defaulted to true, so existing callers keep their behaviour. On a dry run it writes nothing. Without a backup, it passes an empty path to Replace and skips MakeBackup for an unchanged file. The report's backup_path is empty unless both writing and a backup were asked for. Replace implementations, including the fake, then need to treat an empty path as "no backup".

Output to stdout or another file does not fit the in-place route, which opens the file and checks it for changes. So I am adding a separate CompactFileCopy that reads through FileSystem::ReadFile, compacts into a string and fills the sizes in the report. Tests should pin down three things: a dry run leaves the files map untouched while still reporting size_after; no-backup leaves no backup file; and the copy leaves the source unchanged.